Several source files no longer match the project's formatting style. There are brace placements on the same line as the signature, leading `||` and `|` operators, and hand-wrapped call arguments and stream chains that the formatter would lay out differently. The code should be brought back in line so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, two statements were wrapped by hand instead of in the formatter's layout. One is the loop that fills `options.choices` with `makeFooterModelChoice(sizeClass, sizeClass != TubeSizeClass::Medium, sizeClass == TubeSizeClass::Medium, 150)`. The other is the `QVERIFY(QFile::exists(...))` check over the copied fundament models. Elsewhere the drift is similar. Function bodies open their brace on the signature line, conditions lead with `||`, `.arg` chains hang off the first call, and `<<` chains are split by hand. The likely cause is edits that never went through clang-format. Re-wrapping these spots individually would drift again, so I run the project's formatter over the affected files and keep its output rather than tuning lines myself.

I have to keep the work purely whitespace. Arguments, operands and their order stay the same: the Medium/non-Medium booleans, the scale of 150 and the two file names checked under `objects/park/`. No test needs changing in meaning, since behaviour is unchanged. The proof will be that the existing tests still pass and the formatter's check reports nothing.